The capture test for changes and moves after a still while (AfterAStillWhileChangesAndMovesAreStillGrabbedAtOnce…) is flaky on a loaded machine. It waits a fixed number of milliseconds for the windows to be set up, and again after each change or move. Then it expects the server's wake to bring a picture that already shows the new colour, or the private window blanked at its new place. When the display is slow, the picture is taken too early and the test fails. The test should wait for what it needs, not guess a time.

Today the test calls settle(100) after ordering the shared and secret windows to the front. Its woken helper then calls settle(50) before it clears frames, advances the scheduler by one 120th of a second and settles. Both waits are fixed times. They assume the X server has drawn the new background colour or the moved frame by then. On a busy machine it often has not. The wake then grabs a picture of the old state, and the checks on pixelColor(150, 150) and on the count of red pixels fail for reasons that have nothing to do with capture.

I want to wait on what the screen actually shows instead. The test probably has a settleOnScreen(point, colour) helper that polls until that spot of the screen has that colour. During setup I wait for blue at (200, 150) in the shared window and red at (720, 380) in the secret one. woken will take the point and colour to wait for. For the colour changes that is the shared window's new colour at (200, 150). For the move it is red at (1020, 580), the middle of the secret window's new frame. The wake must still come from the server before the clock's next tick, so the wait happens before frames.clear(). The other files make similar changes: longer limits and the default timeouts instead of hard-coded short ones.